The start window and the quiniela ticket window each build their labels and buttons with their own small private helpers. The helpers repeat the same steps but differ in small ways, so the two windows can drift apart in look and behaviour. I want both windows to build their controls in one shared, consistent way. Positions in twips, word wrapping, background colours, button texts and the menu actions should all stay exactly as they are now. The file should also follow the project's current include order and line-length formatting.

Right now the start window has two local helpers in an anonymous namespace. `label` creates a `QLabel`, turns on word wrap, sets the background colour and places it with `placeTwips` from the rectangle's left, top, width and height. `button` creates a `WrappedButton`, so long captions such as "EUROMILLOES GORDO DE LA PRIMITIVA,  BONOLOTO..." can break over two lines. It then sets the colour and places it the same way. The ticket window has its own set of helpers, `rotulo`, `boton`, `caja`, `marco` and `rejilla`, which do the same create-and-place steps with their own extras. Building a control in twips is therefore written several times, and each copy has its own small choices.

I want the creation and twip placement to live in one shared canvas-level set of builders that both windows call. I will keep the local `label` and `button` wrappers in this file. Every control here gets a background colour, and folding that into each call would make the constructor harder to read. So each wrapper shrinks to "build through the shared helper, then set the back colour". The `setWordWrap(true)` call and the `placeTwips` call leave the wrappers and become part of what the shared label builder is asked to do. The `WrappedButton` include goes away, because the wrapping button is now the shared builder's business.

The main risk is behaviour that the old local helpers carried without saying so. I still need to check that the shared button builder produces a button that wraps its text the way `WrappedButton` did. Otherwise the two long captions here will be clipped. The ticket window's `boton` switched off `autoDefault` so that Enter goes to its boxes. If the shared builder now does that for every button, this window loses any default-button behaviour on Enter. That is probably harmless here, since there are no text boxes, but I should confirm it. The ticket window's `rotulo` also set top-left alignment, while the labels here never did. I need to look at what alignment the shared label builder applies by default, because the grey caption labels and the empty version label (`Label6`) could shift visibly.

The rest of the file is left alone in substance. The rectangles for `Label1`, `Command1`, `Command2`, `Label2`, `Label3`, `Command3` and `Label6` stay the same, and so do their colours and texts. The click handlers keep the same messages, titles and button sets. `Command3_Click` still exits only when the answer is `MessageResult::Ok`. Along with this I am applying the current formatting rules. Includes go in sorted order, so `help/ayuda.h` moves up next to the other app headers. Calls that exceed the narrower line limit get re-wrapped. One-line function bodies such as `existeFichero`, `version`, `mnucreditos_Click` and `mnuayuda_Click` become ordinary multi-line bodies. None of this changes behaviour.

Other files change with this. The ticket window's construction code drops its own helpers and calls the shared builders. That includes a titled-frame builder for the configuration group box and a grid builder. Mouse-event handling moves under the canvas area too. The shared header needs to be added to the build, and any file that still includes the old wrapped-button header should be checked.

A test should pin down that each control in this window ends up at the same pixel geometry from its twip rectangle as before. It should also check that the labels still word-wrap, that the two colour-coded buttons keep their background colours, and that the long `Command2` caption still wraps rather than being cut off. A check on the version label's text after `version()` runs would confirm the wrapper change did not disturb it.